Exporting a list to an xlsx workbook fails outright as soon as the list has more rows than one worksheet holds. Large logs should export anyway, spread over as many worksheets as they need, each starting with the same title row. Progress should count all rows across all sheets. A list that exactly fills its sheets should leave no empty sheet behind.

Failures should also say why they happened. Today every refused target is reported as "file in use", and bad input is reported as a write failure. The caller needs to tell apart:
- a file another program holds,
- a read-only file,
- a folder the user may not write to,
- input a workbook cannot hold, including an unacceptable template sheet name.

Today ExportWorkbook rejects any rowCount above kMaxDataRows with WriteFailed. writePackage is built around exactly one worksheet: the content types, workbook relationships and workbook.xml are fixed strings, with sheet1.xml and rId1 hard-coded. The styles part sits at rId2, and workbookXml only splices a single sheet name between kWorkbookStart and kWorkbookEnd. To split rows across sheets, those three parts have to become generated. I'm splitting each constant into a start, a per-sheet template with %1/%2 placeholders, and an end. The styles relationship takes the id after the last sheet.

writePackage then takes a list of sheet names, and its callback receives the sheet index. It loops over beginPart, kSheetStart, callback, kSheetEnd and endPart for each sheet, clearing the buffer between sheets, and closes the zip once at the end.

writeList computes the sheet count as rowCount divided by perSheet, rounded up, with at least one sheet. An empty list still gets a sheet carrying the titles, and exactly full sheets produce no trailing empty one. Each sheet writes its own dimension from its own count and numbers its rows from 2 locally. It still reads cells by the global row index, first + k. Only the first sheet gets tabSelected, because several selected tabs would group them in Excel. The progress callback should keep its existing wiring so it counts global rows. I should check that it still reports done against rows.rowCount rather than the per-sheet count.

Testing a million-row split for real is slow. So the limit lives in an atomic g_rowsPerSheet, settable through SetRowsPerSheetForTests and clamped to kMaxDataRows, with 0 or a negative value restoring the default. ExportWorkbook reads it once up front. The row-count check disappears from ExportWorkbook, and the column and negative-count checks now return InvalidInput.

For the status split, CanReplace currently just tries QFile::open in append mode and returns a bool, so every refusal looks alike. I want the system error code. openForWriting does a raw open with O_APPEND on POSIX, or CreateFileW with OPEN_EXISTING on Windows, and returns the error. isDenied maps EACCES, EPERM and EROFS, or ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT, to ReadOnlyFile, and anything else stays FileInUse. A missing target can still sit in an unwritable folder. On POSIX, faccessat with AT_EACCESS checks W_OK|X_OK against the effective user. On Windows I'll let the temp-file creation decide. So reserveTempFile reports whether its failure was a denial, and a failing replaceFile classifies lastError() the same way. The symlink resolution moves into a shared helper so TargetStatus and writeAside agree. CanReplace stays as a thin wrapper.

Template sheet names were written unchecked, and Excel refuses a workbook with a bad one. SheetNameProblem rejects:
- empty names, or names longer than kMaxSheetName;
- a leading or trailing apostrophe;
- any of : \ / ? * [ ];
- control characters, U+FFFE/FFFF and lone surrogates. Proper surrogate pairs are allowed.

WriteTemplate returns InvalidInput with that message. In workbookXml the names are HTML-escaped before being put in the attribute.

Tests should pin down several things. A small rows-per-sheet limit over five rows should give three sheets named Sheet1–Sheet3, each with titles and its slice of rows, and the progress should go 1..5 against a total of 5. Four rows should give exactly two sheets, and the first-sheet import should still read them. Read-only file and read-only folder cases need running as a non-root user, since root is never refused. Template names should be checked for each rejected form.